The decoders and archive functions each report failure in their own way. The WADY header parser fills an error string passed by pointer. Archive opening returns a struct with an optional index and an error field, and archive building returns bytes plus an error string. Sound and Ogg decoding hand back a struct that still carries samples next to an error, and WAV reading uses an output parameter plus a bool. Callers have to remember which convention applies where. I want every fallible call to return one uniform value that holds either the result or an error message, and these sound and tool tests updated to use it.

The helpers in this test file show the mix. HeaderOf declares a local error string, passes its address to ParseWadyHeader, checks an optional and falls back through value_or. Member reads index.index and dereferences it. The decode tests read decoded.samples and decoded.error straight off a DecodedSound, whatever the outcome. ReadWav fills a WavData passed by reference and reports through a bool and a string. BuildArchive's bytes are read from a .bytes field. Each of these is a small convention a reader must learn, and in a DecodedSound a failure still leaves a samples vector sitting beside the error.

Once the library returns one result type from ParseWadyHeader, OpenArchiveIndex, DecodeAnimationSound, DecodeEffect, DecodeOggClip, ReadWav and BuildArchive, the tests have to follow. That type has ok(), error(), value(), and * and -> for access. I'm not touching the tool encoders. tool::EncodeRampDelta and EncodeByteDelta still return their own structs with an error field, and tool::EncodeOggVorbis still takes an output error string. So encoded.error and the EncodeOggVorbis call stay as they are. Narrowing the scope like this keeps the change to the read side, where the mix of conventions hurt most.

HeaderOf now checks header.ok(), streams header.error() into the expectation and returns *header or a default WadyHeader. Member returns nullopt when the open fails and otherwise uses index-> and *index. Everywhere else I replace .samples, .format and .count on the old structs with ->. For BuildArchive I call .value() where the bytes go straight into WriteBytes. Where a test names a decoded value and keeps reading it, as in the loop test's `once` and the Ogg test's `clip`, I keep the Result under a separate name and bind a const reference to *result. That way the rest of each test body reads the same as before.

Dereferencing a failed result is no longer harmless, because there are no empty samples to fall back on. So every place that used to read fields unconditionally needs an ASSERT_TRUE(x.ok()) first. The loop test used to read `once` with no check at all, so it gains one. The binary round-trip test can reassign `back` from the second ReadWav, since a Result can be assigned. A few comparisons dereference a decode inline without checking ok() first: DecodeAnimationSound(expected.member)->samples, DecodeEffect(ramp.member)->samples, and the build test's DecodeEffect and DecodeAnimationSound calls. Those rely on the decode succeeding. If one fails, the test probably stops less cleanly than a plain assertion would, depending on what value access does on a failed result; that still needs a look.

In the hostile-input tests elsewhere, the old check that a failed effect decode has empty samples no longer means anything. A failed result carries no samples, so that guarantee now comes from the type and the check can go. Every other test that used the old archive, picture and WAV structs needs the same mechanical update, including the picture tool tests that use ReadPng and DecodePackedPicture.

These tests should still pin down the same behaviour. A byte-delta encoding decodes with exactly the SNR it reports, at 35 dB or better. A ramp-delta encoding round-trips at every length with matching channel counts. The loop point replays from the stored running values. The Ogg output reproduces what the engine decodes. A WAV decoded through the binary matches what the library decodes. The build packs each sound into its archive, with two members in kv_ogg1.kvl and no kv_se1.kvl written. Error messages must still reach the test output through error() whenever something fails.